The package writer copies the dump once its digest is accepted, but another program can still rewrite, replace or delete the dump during that copy, so the package may hold bytes that were never checked. The copy should either be exactly what was checked or fail cleanly, for dumps larger than 2 GiB too.

Today the platform layer has one way to open a file for reading. On Windows, `open_regular` passes `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` to `CreateFileW`, so other programs may write to, replace or remove the dump while we hold it. The writer works from a mapped view that can change after the hash. I am moving the pak writer to read the dump through a `FILE*` and hash it again during the copy. For that I want a second open that asks the system to refuse writers. I will pull the body out into a helper that takes the share mode. `open_regular` keeps the full share set, and the new unshared open passes only `FILE_SHARE_READ`. Opening a file that someone else already has open for writing then fails. POSIX has no such refusal, so there the unshared open simply calls `open_regular`, and the re-hash, together with comparing the header and allocation table against what was read before, catches any change.

Reading by offset also needs a seek. Plain `fseek` takes a `long`, which is 32 bits on Windows, so dumps past 2 GiB would break. I will use `_fseeki64` on Windows and `fseeko` elsewhere. Tests should check that a dump changed during the copy leaves no package behind, that a seek past 2 GiB lands at the right offset, and that on Windows the unshared open fails while another handle has the file open for writing.